The UDP link tests and the UDP multicast tests each keep their own private copy of the same polling helper. It runs a predicate every couple of milliseconds until the predicate holds or a deadline passes, and it is written out identically in both files. The project's shared test support already provides a wait-for-condition routine for this job. The duplicates should go so that every test polls the same way, and a change to how tests wait only has to be made once. The test behaviour must stay the same: the same conditions and the same timeouts.

Right now the UDP link test file opens its anonymous namespace with a function called waitUntil. It takes a std::function<bool()> and a timeout in milliseconds. It computes a steady_clock deadline, then loops: it calls the predicate and returns true if it holds, otherwise sleeps 2 ms. After the deadline it returns whatever one last call of the predicate gives. The multicast test file carries the same body, character for character. Both files are otherwise tied to the common test support headers: netns, state and the headless platform layer.

The need is plain duplication. The support headers already give the tests a WaitFor that does this job; it probably lives in the pty support header, since that is where the pty-driven tests get it. Two private copies mean two places to touch if the polling interval or the final-check rule ever changes. They also mean the UDP tests could drift away from how every other test waits. I could move waitUntil into a new shared header. But that would create a second shared helper doing the same thing as one that already exists. Reusing WaitFor is the smaller and cleaner step. The cost is that these files now include tests/support/pty.h even though they don't use a pty. I accept that for now rather than split the header up.

Before swapping the calls, I need to check that WaitFor really has the same shape: a callable returning bool, a millisecond timeout, and a bool result. It must still test the predicate once more after the deadline, or near-misses could turn into flaky failures. I'll read its definition rather than assume. Every call site keeps its timeout: 3000 ms for the grid and message checks, 2000 ms in the multicast first-octet loop. The predicates themselves stay untouched.

One call site needs extra care. In the multicast test that walks through first-octet cases, the predicate captures by reference and assigns n from receiveUdpBlock as a side effect. Its return value is ignored, and the later EXPECT_EQ reads n. So WaitFor must take the callable in a way that lets a mutating lambda with reference captures write through to the caller's variable. It must also stop calling as soon as the predicate returns true, or a later call could overwrite n with zero. The other predicates are capture-less lambdas that read GridText, gridCount, or headlessCountMessages, and they have no such issue.

Once the helpers are gone, the includes for functional, chrono and thread may no longer be needed for waiting. But std::this_thread::sleep_for and std::chrono are still used directly in the link test, and the multicast file probably still needs them too, so I leave the includes as they are. I'll check that neither file still refers to waitUntil anywhere.

No new test is needed. The existing tests are the check: the UDP link cases covering source-port answers, whole and oversized datagrams, port wraparound and repeated transmit errors, and the multicast join and first-octet cases. They should pass exactly as before, and they should compile only if WaitFor's signature matches every use, including the one that mutates through a reference capture.